The stress model's benchmarks cover whole runs of paths but not the per-year computation of one block's growth factors: random numbers, normal quantiles, exponentials. A focused measurement of that inner step is wanted, so that tuning it can be judged on its own.

The benchmark file times whole lognormal stress runs of 10,000 and 100,000 paths, on many threads and on one, plus the historical windows. Those numbers mix the factor generation with the band selection and everything else, so they cannot tell how the branch-free quantile and the program's own logarithm are doing. GrowthFactors now takes the precomputed stream starts of its paths, which PathStarts fills. The benchmark can compute the starts for one FactorBlock once, outside the loop, and time only the year's factors. That matches how the model presumably reuses starts across years.

I build a Lognormal(1.06, 12), call PathStarts with seed 1 from path 0 for FactorBlock paths, and call GrowthFactors with a k that increments each iteration, so no iteration repeats the last one. DoNotOptimize on the output keeps the work live. Reporting items processed as iterations times FactorBlock gives a per-factor rate. The file needs the PathStream header. Correctness stays with the existing block test, which now also goes through PathStarts.